Saving a reading as a PDF, picture or exported file needs to ask the user where to put it. Today the program has no seam for that question, so the save paths cannot be tested without a real file dialog opening. Tests should be able to supply the path themselves.

This header already holds the seams that let tests stand in for user interaction. Asker answers questions from message boxes, and Pause covers the blocking waits of a cast. There is nothing yet for choosing a save location. The coming handout outputs (printing, PDF, pictures, exports built from a ReadingHandout) probably need a save dialog, and calling QFileDialog directly would make those paths untestable. So I am adding an abstract FileChooser next to Asker, in the same style. Its saveFileName takes a parent, a title, a suggested path and dialog filters, where the first filter is the one selected at first. It returns the empty string on cancel. It can optionally report the chosen filter through a pointer that defaults to nullptr, so callers can tell which format the user picked.

The program side still needs a real implementation backed by a file dialog, and it has to be wired into the context alongside the other seams. The test doubles are being gathered into one shared doubles namespace, so a recording file chooser probably belongs there too. That double should answer with a preset path and record the suggested path and filters it was given. Tests should cover these cases: the cancel case returns empty and saves nothing; a null chosenFilter is tolerated; and a chosen filter selects the output format.